The parser tests for each language read a parse result through their own helpers, and these have drifted apart. The Java tests parse in repository 5 and look nodes up by a precomputed id. The Python tests parse in repository 1 and look nodes up by kind and qualified name. Each language also keeps its own small helpers. I want one set of lookups that every parser test uses, built on the same repository and the same way of finding a node by kind and qualified name. Then the tests read alike and a new language does not copy helpers again.

Right now the Java declaration tests find a node by calling find_node with an id built by java_test::id_of, which hashes the kind and qname with repository 5. The repository test checks that the Order entity is absent with find_node(p, order), where order is an id computed earlier in the test. Python has its own id_of and a find_node overload that takes a kind and qname, and it uses repository 1. The shared file_parse_view header in testing_support only offers find_node by NodeId. So each language reinvents the same lookup in a slightly different shape.

I am moving the shared header into the parsers test area under the parse_test namespace. It will own kRepo = 1, id_of, and a single find_node(parse, kind, qname), and the Java and Python headers will include it. The Java helper drops its repo constant and its id_of and passes kRepo to parse_java. I keep only the kind-and-qname signature and drop the NodeId form, because every call site shown except the absence check builds the id from a kind and name just to pass it. Keeping both overloads would let the two styles drift apart again.

In this file the call sites become find_node(p, node_kind::X, "qname"): the Order entity, the B and DOCUMENTED state variables, and the absence check in the repository test. That check now names DATA_ENTITY and "Order" directly instead of reusing the local id. The local id is probably still used when the test builds its expected accesses, so I leave it in place. Changing the repository from 5 to 1 changes every node id. The tests only compare qnames and find nodes through id_of, so the expectations should not depend on the number, but that still needs a look. The method and HTTP client tests in the other Java test file need the same edit. Any remaining users of testing_support also need checking.